The icon maker only offers the sixteen classic formats, which top out at 48 × 48. Modern icons also carry a 256 × 256, 32-bit image stored as PNG. That format should be selectable from the format list (as "256-32") and from the saved check-box options. "all" should keep meaning the sixteen classic formats. Option files saved in the old 68-byte form must keep reading exactly as before.

Today `makeFormatOrder()` holds sixteen formats. `IconOptionFlags::formats` is a 16-entry array indexed by that order, and the option file is 68 bytes: seventeen 32-bit flags whose positions map through `kFileOrder`, with -1 for Apply All. `parseFormatList` matches names only against those sixteen, and "all" fills every flag. I plan to keep `makeFormatOrder()` as the classic sixteen and add a 17-entry `allMakeFormats()` with 256 × 256 × 32 last. That way the existing indices and Make! order stay put. The new flag goes at the end of `kFileOrder`, making the file 72 bytes, so an older 68-byte file still means what it did. The reader probably needs to accept both sizes and leave index 16 false for the short form; I still need to check that in the read path. With the wider array, "all" must fill only the first sixteen entries.

The test should pin several things. The new format is last. "256-32,16-4" parses to two formats with 256 second. "all" gives 16. A serialized file is 72 bytes, with the new flag at offset 68 and the 32 × 32 flag still at offset 36. Parsing the first 68 bytes leaves 256 unset but keeps the other flags.